Creating a large file mapping is slow for no good reason. Every mapping, including the big ones that hold a photograph's pixels or a conversion's result, comes zeroed from the general heap. Those buffers are written in full right after they are made, so a mapping of tens of megabytes pays thousands of small page faults while it is filled. Large mappings should be filled with far fewer faults. Small mappings should keep reusing heap memory. Every mapping must still start zeroed and be released completely when its handle closes.

Right now `CreateFileMapping` gets the memory for every `FileMapping` from `std::calloc(size ? size : 1, 1)`, and `CloseHandle` gives it back with `std::free`. For small sizes that suits well, because the heap reuses blocks. For a big buffer, a large calloc is probably served by fresh pages from the system anyway, mapped at the ordinary page size. Writing the whole buffer then faults once per small page, which is some nine thousand faults for 36 MB. The cost lies in the page size, not in the allocator's bookkeeping.

So I want large mappings to get their own anonymous pages that are aligned to 2 MB and marked with `MADV_HUGEPAGE`, so the kernel can back them with huge pages. `mmap` has no alignment argument. I over-reserve by one huge page, round the start up to a 2 MB boundary, and `munmap` the slack in front and behind, rounding the kept length up to the system page size. The madvise is only a hint: if huge pages are unavailable, the memory behaves the same and its return value doesn't matter. Anonymous mappings come zeroed, so the calloc guarantee still holds. I considered `posix_memalign` plus madvise, but that hands heap memory to the kernel hint and gives no zeroing without an extra memset, which is exactly the write I'm trying to make cheap.

The cutoff is twice the huge page size. Below it, calloc stays, including the size-zero case that asks for one byte. Freeing has to pick the same path, so I need one allocate function and one free function that both decide on the stored `mapping->size`. For large mappings the free path unmaps `size` bytes. munmap covers whole pages, so the rounded tail goes with it. `MAP_FAILED` has to come back as a null pointer so the existing failure path in `CreateFileMapping` still deletes the mapping and returns 0.

The storage test should walk through sizes on both sides of the cutoff: 16, exactly 5 MB, and 5 MB plus 3, which is not page-aligned. For each one it should check that the first, middle and last bytes read zero, write the last byte, release, and confirm the live file-mapping count is back where it started. Writing the last byte catches a rounding mistake that leaves the tail unmapped.